Source files across the project no longer match the formatter's output. Long statements run past the column limit, single-statement loops sit on one line with their body, and include lists are out of order. I want the sources reformatted to the project's formatter settings with no change to behaviour. A formatting check can then pass, and future diffs will show only real edits.

In this streaming file, four spots break the formatting rules. The error-appending line in ConvertRange runs past the column limit. So does the computation of `workers` in StreamPoints. Two single-line `for` loops also put their body on the same line: the one that fills `converters` from `make_converter()` and the one that calls `get()` on each task in `running`. The formatter is set to break these, probably through a column limit plus a rule against short loops on a single line. I'll let the formatter's own layout decide the breaks rather than hand-wrap them differently. Otherwise the next run would undo my choices.

Nothing semantic changes. The error text is still built as command, ": line ", the line number from `chunk.first_line_number + i`, the error, and a newline. `workers` still falls back to the detected core count when `options.workers` is not positive. I won't add braces or restructure the loops, because that goes beyond what the formatter produces. The other sources get the same pass: include order, wrapped lambdas, and split adjacent string literals, where the split is needed so a hex escape such as `\xAB` doesn't run into the following text. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.